The captions of auxiliary axes show the wrong whole number when a coordinate is exactly halfway, so 40.5 does not come out as 41. A small negative value such as -0.4 should read "Y = 0". Captions should round halves away from zero, as users expect.

Right now auxiliaryAxisCaption passes the raw coordinates straight to fixed(p, 0). That hands the rounding to the number formatter, which probably rounds exact halves to even, so 40.5 gives "40" rather than the 41 a user expects. I want the caption to round itself with std::round, which rounds halves away from zero, and then format the result with zero decimals. That fixes the rule in one place and does not depend on how the formatter treats ties. I don't want to change fixed itself, because other captions probably depend on it.

The catch is negative values that round to zero. std::round(-0.4) returns negative zero, and a printf-style formatter would print "-0". I need to confirm that fixed prints it as "0", or clear the sign before formatting. The existing cases still have to pass: 20.8 gives 21 and -201.2 gives -201. The test should use a fresh ChartModel with (40.5, -0.4) and expect "X = 41, Y = 0". That covers both the half-up case and the signed-zero case.